When a request head arrives over several reads, the resumable head search re-reads the last few bytes of every earlier read and counts the bytes it skips past after the blank line as read. Its byte counter therefore only promises a loose multiple of the head's length. The search should read each byte exactly once across reads, so that after any read the count is at most the bytes received. It should still find the first blank line.

Today `ParseRequestHead` with a `HeadScan` starts `data.find(kBlankLine, ...)` at `scan.resumeAt`. On an incomplete result it sets `resumeAt` back three bytes before the end, because a blank line finished by the next bytes may begin there. So every read re-reads up to three old bytes. `examined` is also bumped by `data.size() - from` whether or not `find` stopped earlier, so on success it counts bytes past the terminator. The tests can only bound it by 4 times the data size, and the fuzz harness by the buffer plus 3 per cut. What I want is to carry the match state itself rather than back up. I will keep the position searched up to and how many bytes of "\r\n\r\n" are already matched, then go on from there. I'll walk byte by byte, using `memchr` to jump to the next CR while nothing is matched, and count each byte at the point it is read. On a mismatch the match state falls back to 1 if the byte is a CR, else 0. That keeps inputs like "\r\r\n\r\n" and "\r\n\r\r\n\r\n" correct. If the saved position lies beyond the data, it is not the same buffer, so I start afresh. The end of the head is the position reached minus four.

The tests should tighten to `examined <= fed` after every single read, including the long runs of CRs. They should also check that `bodyOffset` equals the first "\r\n\r\n" plus 4. The fuzz harness gets the same two checks.